The port lists now accept gpsd:// addresses, which read a receiver through a gpsd server. The randomized check of port texts, addresses and tooltips only knows tcp:// and udp://. It therefore judges gpsd texts against the wrong rules, or never really checks them. I want its stated rules and its independent model extended to gpsd, so that the new address form is pinned down as firmly as the old ones.

The model should cover which direction accepts gpsd, the defaults, the optional device, how the address prints back, and what the tooltip says.

Today the model's scheme() recognises only "tcp://" and "udp://" in either case. Whether a text counts as a network address probably rests on that. expectedAddress() then matches HOST:PORT on the text after the six-character prefix. same() compares protocol, host and port, and printed() rebuilds a tcp:// or udp:// text. Once the parser accepts gpsd://, the model would treat such a text as a plain device name while the real code treats it as an address, and the check would fail at once. So rule 1a and rule 5 need gpsd, and scheme() has to list it.

I'm writing gpsd's grammar as its own pattern rather than stretching the existing hostPort expression. The differences are too many to share one pattern. The port is optional and defaults to 2947. The host may be empty, meaning "localhost". A "/DEVICE" tail may follow, and a "/" alone means no device. gpsd also parses on the input only. For these reasons the model returns nullopt for any other direction before looking at the text. The host character rules stay exactly those of tcp and udp, so I'm lifting that loop into a shared hostAllowed() instead of copying it.

The edge cases come mostly from the pattern. The prefix is seven characters, so the text is sliced at 7. The unbracketed host excludes "/", so a path ends it. A "/" inside brackets is still refused, because hostAllowed() rejects it. The device may hold anything, newlines included, so the expression needs DotMatchesEverythingOption. The port takes one to five digits and must fall between 1 and 65535, so 0 is refused here, unlike on the waiting ports. A bare "gpsd://" should come out as localhost on port 2947 with no device.

same() must compare the device too, or a parser that drops or mangles the path would pass. printed() becomes a switch over the protocol, so a further protocol would draw a compiler warning instead of silently printing "udp://". For gpsd it always writes the port and then the device. That need not match the typed text, but it must parse to the same address, and the round trip in checkAddress() confirms it. I'm also checking that the library's own printed form, netAddressText(), equals the model's printed(), since that is what users will see.

The tooltip check currently requires that the tip end with host and port. That breaks as soon as gpsd names its device last. Without a device I'll require that the tip contain host and port. With one, the tip must contain host and port and end with the device. The empty-host branch keeps its "Port n" check, though for gpsd the host is never empty because of the localhost default. Rule 6's wording gets the same note.

Beyond this check, the port worker has to pick the gpsd device for input. On output it falls to the TCP server, whose parser refuses the address. The indicator's open tooltip names what gpsd reads. The things the test must pin down are that every gpsd text on the output list yields "Keine gültige Netzadresse", that the defaults apply, that a "/" alone means no device, and that any device round-trips unchanged, byte for byte.